The scripting library's public header pulls in the whole utility library header and several standard containers and mutexes. Anything that includes it compiles all of that and becomes coupled to the utility library's file, buffer and threading classes. Any change to the code manager's private caches or locks also changes the public header and forces a rebuild of every client. The header should depend only on the few utility headers it really needs and only forward-declare the file classes. Behaviour must stay the same: named parameters, script file reading and code manager caching should work exactly as they do now.

Right now the public header includes ztutils.h along with map, mutex, tuple and unordered_map. `scriptFileReader` holds a `zt::file` and a `zt::binaryBuffer` by value, plus a separate shared buffer. `singlefunction` keeps its named parameters in a `std::map<zt::string, clonePtr<valueProvider>>`. `codeManager` declares its mutex, its function cache, its index, its resolved-file and file-index maps and its counters as direct members. Each of these needs the full definitions, so the header cannot drop the heavy includes while they stay there.

For `codeManager` I want a private `state` struct defined in the source file, reached through a `unique_ptr` named `mp`. The mutexes, the `std::map` cache, the unordered maps keyed by `std::u16string`, and the atomics for loads, file reads and the check interval all move into it. The constructor becomes `std::make_unique<state>()`, and the destructor is already out of line, which `unique_ptr` to an incomplete type requires. `loadCount` and `fileReadCount` must now be defined in the source file because they read through `mp`. Every other method only swaps `mX` for `mp->mX`. The locking order, the `kMaxResolvedFiles` and `kMaxIndexedFiles` trimming and the refresh-in-place logic stay as they are.

For `scriptFileReader`, forward-declaring `zt::file` and `zt::binaryBuffer` only works if neither is held by value. I'll keep a `zt::string mFileName` and one `std::shared_ptr<const zt::binaryBuffer> mBytes` that serves all three constructors. The file and buffer constructors move out of line. The buffer one copies once into a new shared buffer. `bytes()` also moves out of line and returns a static empty buffer when there are no bytes. `readInto` reads the named file into a fresh shared buffer only when there are no bytes and the name is not empty. On success and on both exception paths it resets `mBytes` where it used to clear the buffer, and the error messages use `mFileName`.

For the named parameters I could keep `std::map` and just leave `<map>` in the header. But I'd rather use a vector of name/provider pairs in declaration order. `<vector>` is already needed, the parameter counts are tiny, and a linear scan costs nothing. A new `findParam` does the lookup by comparing against a `u16string_view`, treating a null name as empty. `hasParam` and `getParamValue` then go through it. A provider stored as null still counts as "not given" for `getParamValue`, as before, and now for `hasParam` as well. Duplicate detection in `parseDeclared` used to rely on `emplace(...).second`. It becomes an explicit `findParam` check before `emplace_back`, with the same exception.

Knock-on work: the source file must now include ztfile.h, ztlog.h, ztsystem.h, ztthread.h, `<map>` and `<mutex>` itself, since it probably got some of these through ztutils.h before. The header takes ztexception.h, ztstring.h, zttypes.h and ztvalue.h directly, with forward declarations for `file`, `binaryBuffer`, `configStructure` and `entryStamp`. The modules source relied on the transitive include and needs ztutils.h explicitly. I'll still check other sources for the same dependency when building.

Tests should pin down several things. A source including only the public header compiles. A duplicate named parameter still throws. Asking for a missing or null-named parameter returns false. `scriptFileReader` gives the same index whether built from a file, a buffer or shared bytes, and a missing file still raises `readFileException` carrying the file name. Finally, `loadCount`, `fileReadCount`, `cachedFunctionCount` and `releaseIdleFunctions` report the same numbers as before across repeated loads.